The script editor's completion list grabs the keyboard when it opens. Typed letters then jump through the list using a timed type-ahead and never reach the script, and Backspace simply closes the list. Typing should keep going into the editor while the list stays open. The list should follow the name being typed by selecting the first entry that starts with it, ignoring case, or nothing when none does. Choosing an entry should replace what was typed. The editor also needs row numbers in its left margin, since errors are reported by row.

Right now `TCompletionPopup::Show` fills the list and calls `setFocus()`, so the list owns the keyboard. Its `keyPressEvent` hides the list on Escape or Backspace and hands focus back to the editor. Enter inserts the whole entry, while Right or "(" insert only up to the bracket. Navigation keys go to `QListWidget`, and any other text goes to `TypeAhead`. That collects letters into `fTypeAhead` and restarts the word when more than `TypeAheadPause` (500 ms) passes between keys, as measured by `fLastKey`. It matches through `TCompletion::TypeAheadMatch`, and if the longer word fails it falls back to its last letter. The typed characters never land in the document. So after picking an entry the user has typed nothing, and backspacing a mistyped letter throws the list away. `TypeAhead` and `keyPressEvent` are the root of the problem, along with the popup's own `focusOutEvent`.

I want the editor to keep focus the whole time. I'll give the list and its viewport `Qt::NoFocus` and stop calling `setFocus` in `Show`. The editor's `keyPressEvent` will offer keys to a private `CompletionKey` first. It uses up the list keys (moving the selection, choosing, Escape) and lets everything else be typed normally. I considered keeping the focus on the popup and forwarding the text into the editor from there. That would split the editing behaviour across two widgets, though, and cursor movement, undo and the highlighter would still run in the wrong place.

Once the typed text lives in the document, the list needs to know where the name began. `Show` takes a start position, exposed as `Start()`. `CompletionPrefix` reads the text from there to the cursor, and `Match` selects the first entry beginning with it, ignoring case, or clears the selection. Because the prefix is just the text itself, the time-based word reset goes away, and with it `QElapsedTimer`, `fTypeAhead` and the pause constant. `FollowCompletion` runs as the text or cursor changes. It re-matches, and it closes the list once the cursor moves before the start or past the name. `IsNameCharacter` (letters, digits, "_") decides where the name ends. `InsertCompletion` loses its `AUpToBracket` flag. It now replaces the text from `Start()` to the cursor with the entry's code and closes the list itself, so callers no longer hide it first. The click handler switches from `itemActivated` to `itemClicked`, since activation by keyboard no longer goes through the list.

There are some edge cases. Backspacing inside the name should only shorten the prefix; backspacing past the start closes the list. When nothing matches, `Selected()` returns null, and Enter should probably just insert a new line instead of choosing anything. Since the list can't take focus, clicking an entry leaves the editor focused. The hide-on-focus-loss behaviour moves to the editor's `focusOutEvent`, which I still have to check doesn't close the list before a click lands on it. I also need to look at what the other callers of `Show` and `InsertCompletion` pass now.

For the row numbers I'll add a small `TLineNumberArea` widget that delegates painting to `TScriptEditor::PaintLineNumbers`. `LineNumberWidth` sizes the area for the largest row number, and I'll probably reserve it through the viewport margins. A `resizeEvent` override keeps the area aligned with the contents. The margin also has to be refreshed whenever the block count grows or the view scrolls.

Tests should pin down several behaviours. `Match` picks the first case-insensitive prefix hit and selects nothing on a miss. Typed letters land in the document while the list stays open. Choosing an entry replaces exactly the typed name. Moving the cursor left of the start, or typing a non-name character, closes the list. Finally, `LineNumberWidth` grows when the row count gains a digit.